When a folder is handed on by absolute path, a path with ".." steps that climb above the root (such as "/.." or "/../Photos") is probably not reduced the way the file system reads it, so the hand-off link can name the folder in a form that no longer matches the real folder. The link should name exactly the folder the file system finds, and keep symbolic links the user chose as they are.

Today HandOffUrl::forFolder checks that the path starts with a slash, runs it through QDir::cleanPath, checks that the result is a folder with QFileInfo, and builds the URL from it. The cleaning is deliberately lexical, not canonical, so a symbolic link stays the folder the user named. My suspicion is that QDir::cleanPath leaves a ".." that climbs past the root in place, so "/.." or "/../Photos" comes through unchanged. The isDir check still passes, because the kernel treats "/.." as "/", but the URL then carries the raw ".." form. Anything that compares or shows that path sees a different name for the same folder.

I will keep the lexical approach and not switch to canonicalPath, because resolving links is exactly what the existing comment says to avoid. I'll write a small local helper instead. It splits the path on "/" and skips empty parts, so doubled and trailing slashes drop out. It drops "." steps. A ".." pops the previous step, or does nothing when there is none. The result is the remaining steps joined under a leading slash. The input is already known to be absolute, so a leading slash is always right. QDir is then no longer needed in this file, and QStringList is. Tests should pin that "/.." gives "/", that "/a/../.." gives "/", that "/../x" gives "/x", that "//a/./b/" gives "/a/b", and that a symbolic link in the path is kept rather than resolved.